The control-set source doesn't follow the project's formatting conventions. It has one-line function bodies and `for` headers that run past the column limit, so it disagrees with the formatter and makes diffs noisy. It should be brought into line with the rest of the codebase, with no change in behaviour.

Right now `ControlSet::value` is written on a single line, with the `valueOfText(text(id))` body in braces on the signature line. The loop header in `isAvailable` puts the `current` declaration, the condition and the `controlSpec(*current).container` step all on one overlong line. The rest of the project is being moved to the same style in this pass: short functions get their bodies expanded, long expressions wrap at the column limit, and aggregate initializers are aligned. This file has to match, or the formatter will keep flagging it.

I'm touching whitespace and line breaks only. `value` still returns `valueOfText(text(id))`. The loop in `isAvailable` still walks up through containers and returns false on the first control that is disabled or invisible. I'm not restructuring any logic or renaming anything, because that would mix a behavioural review into a pure style change. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on the file should come back clean.